The puzzle description code reads a puzzle file whole, however large it is, and it builds file paths by plain conversion. It should refuse oversized files and handle non-ASCII paths the same way document opening does, so that describing a stray or huge file cannot exhaust memory.

DescribePuzzleFile currently calls ReadWholeFile and describes whatever comes back. Nothing bounds the size, so pointing it at a very large file pulls the entire file into memory. ReadFileDate builds std::filesystem::path straight from the std::string. That probably mishandles UTF-8 names on platforms where the native path encoding differs. The other readers, RTR opening and clue files, are moving to ReadFileUpTo with DOCUMENT_FILE_LIMIT and to NativePath, and this file should follow the same convention.

I replace the read with ReadFileUpTo(path, DOCUMENT_FILE_LIMIT, bytes) and describe nothing unless the status is ReadStatus::Read. That matches the early return the old failure case already had, so a file that is too large is simply skipped. The date lookup goes through NativePath. I keep ReadFileDate's false-on-error behaviour. A test should check that a file over the limit produces no output and that a path with accented characters still gets its date.